Loading the favourites at startup is slow when the list is long. Today the whole favourites file is read and every entry is decoded into a string before the address box can show anything, so a list with around a million entries delays startup and holds a full decoded copy in memory. Startup should stay quick however long the list is, and the box should still offer every entry. The saved file format and the rules for splitting entries (CR or CR LF, a lone LF kept inside an entry, no half entry after a read failure) must not change.

Right now ReadLines checks that the path is a regular file, opens it, and reads it in ReadChunk pieces, appending each returned chunk to a growing QByteArray. It then hands the bytes to split, which walks them with memchr for CR, skips a following LF, and builds a QStringList by decoding every entry with Windows1252::decode. Form1::Form_Load takes those entries and sets them on a QStringListModel by joining them to its existing string list. So for each entry there is a slice, a decode and a QString allocation, and the joined list is probably copied again before the model takes it.

The cost that matters is the up-front decode of every entry: the box only ever shows a handful at a time. The reading loop adds more. Each chunk is its own QByteArray, then appended into a buffer that keeps regrowing, so a large file is copied more than once.

I want the file kept whole as bytes plus a list of entry start offsets, and an entry decoded only when asked for. I am splitting split's scan out into entryStarts, which records offsets under exactly the same rules, and an entryAt that finds an entry's end from its start by searching for the next CR, or the end of the bytes. split becomes entryStarts followed by a decode of each entry, so ReadLines keeps its behaviour. A new ReadIndex returns an Index holding the bytes, the starts and the complete flag, and Index::entry(i) decodes a single entry. I considered keeping QStringListModel and just making split faster, but any version that builds a million QStrings pays for work nobody looks at. Storing end offsets as well would spare the second memchr, but that search covers only one entry and runs only when an entry is shown, so the starts alone are enough.

The reading moves into a shared readAll that returns std::nullopt for a non-regular or unopenable file, which both callers turn into an empty, incomplete result as before. It reserves the buffer from file.size() and reads straight into it, growing by ReadChunk, resizing to what was actually read and treating a negative read or a file error as incomplete. The old loop checked only file.error(). I only reserve when the reported size is under MaxReserve, one gigabyte, so that an odd size cannot force a huge allocation before a single byte is read. A read failure still drops the trailing text after the last CR, because entryStarts leaves it out when complete is false, and a lone LF still stays inside its entry.

Outside this file, the combo box needs a model that holds an Index and decodes rows on demand. The plan is a new EntryListModel in lists, set as Text1's model, with Form_Load appending the result of ReadIndex to it rather than joining string lists. How that model appends to what it already holds, and whether anything else still reads Text1's model as a QStringListModel, both still need a look.

A test should check that ReadIndex, through Index::entry, yields exactly the entries ReadLines gives for the same bytes: CR, CR LF, a lone LF inside an entry, text with no final terminator, and a read that fails partway. It should also check that a directory or a device path gives an empty, incomplete index, and that a byte outside ASCII decodes the same way through both paths.